Today the catalog can't take a title from file names. Users want two things. First, `add --guess-title` should file each folder under the title its files' names propose, and make a new title when nothing matches. Second, the title page should list missing episodes. All of this needs user-facing Russian messages.

The vq::msg header declares every user-facing string, grouped by feature. The next group is about episode numbers and titles read from file names. The title page and the summary tooltip need a short "нет: …" list of the episodes a title lacks. The CLI's add --guess-title needs two reports. One says which title a folder or file went under, with its ID, and, when the match came through an alternative name, "по другому названию «…»". The other says that the names give no title. The intake page needs a caption, "Другие названия", and a question offering the proposed name as another name of the title the user picked instead. I keep the text behind msg functions, not inline in the CLI or the GUI. That way the tests can build the expected lines from the same functions.

guessFiledUnder takes the other name as a string and leaves the suffix off when it is empty. This avoids a second function for the case with no alternative name. The implementations go in the matching .cpp. A CLI test should pin down several things. A folder resolves to an existing title, by its own name or by an alternative name however it is written. An unmatched name makes a new title. A season suffix is stripped. Names that give no title make the add fail with the guessNoTitle text.